Killing a process tree today returns as soon as the signals are sent. The processes may still be holding their memory and open files. A caller that goes straight on to clean up, for example removing the LibreOffice single-instance sockets a given-up worker left in /tmp, works against a tree that is not yet gone. Killing a tree should return only once every process in it has actually ended, with a zombie counting as ended. There should be a bounded limit for a process stuck in the kernel. Callers also need a way to list the live processes of a tree before stopping it.

KvoKillProcessTree stops the root with SIGSTOP and calls killDescendants. That function walks and stops the tree until no new descendant appears, then sends SIGKILL to each one, children first, along with its group. After that the root gets SIGKILL and its group is killed. Nothing waits. The test for this only passes because it later polls endsWithin for the child and grandchild with a generous limit. Cleanup that runs right after the kill, such as removing office sockets whose paths were found in the tree's /proc fds, can race a tree that is still tearing down.

killDescendants already holds the exact list of processes it stopped and killed. So I'll have it return that vector and not re-walk anything. A re-walk after the kill would miss orphans that were reparented, and the walk's own records are what identify these processes. I'll add awaitEnd, which polls stillRuns on each entry every 2 ms against one overall deadline of 10 seconds. Because the deadline is shared, a process hung in the kernel can't stretch the wait for each entry it is paired with. A zombie counts as ended, since reaping is the parent's job and a zombie no longer holds memory or files. The root gets the same treatment. I read its entry with readEntry before the SIGSTOP and add it only if the read succeeded and the SIGKILL returned 0. On ESRCH there is nothing to wait for.

For callers I'll add KvoListProcessTree. It returns the root plus its non-zombie descendants, filling at most capacity slots and returning the full count so the caller can grow the buffer. A root that is invalid, missing or already a zombie gives 0.

In the tests, KillTree should check right after the call returns, with a zero limit, that the root, child and grandchild are all gone or zombies. That means endsWithin has to test the state at least once before it looks at the deadline. A further test should stop a forked worker that listens on an OSL_PIPE socket and on another socket, then confirm that only the office socket is removed.